When the quick-scan window shrinks to its small corner panel, parts of the full window can paint through the panel. A page change that happens while the panel is up, such as the scan ending, does not reliably show correctly once the full window comes back. Separately, the last page a scan reaches can keep count or progress controls on screen. The ways to reach it are a manual run, /Auto, a scheduled repair, a stop at the first result, and a clean registry. I want the panel to show only its own controls, the full window to come back whole, and every last page to show only its own controls.

Today CompactPanel::Shrink only restyles and resizes the window and shows the panel. The full window's other child controls stay visible underneath it as siblings. Any of them that overlaps the panel's area can paint over it. The panel's title is also a transparent static label sitting on a gradient strip. It depends on the strip being painted beneath it, which it is not reliably. The existing test CompactPanelSitsBottomRightAndFollowsTheFullWindow checks position, size and the mirrored key and status text. It never asks what else is visible inside the panel.

The fix belongs in the panel. On the first Shrink it records every visible child of the window other than the panel, hides them, and shows them again without activation in Grow. The title moves into Paint and is drawn over the strip, with the bold font, white text and an end ellipsis. SetTitle keeps the text and invalidates the panel. I prefer this to having each page method check compact mode. The panel already owns the switch in both directions, and one list is easier to keep right than scattered checks.

That list goes stale if the form turns a page while the panel is up. ShowScanEnded would show Next or hide Stop directly, and showing a control would put it back over the panel. So the form's show and hide paths need to route through KeepForFullWindow. That call only acts while the panel is shown, and only for direct children of the window other than the panel. It updates the list and reports that it took the control, so the caller leaves the control hidden for now. Those form call sites still need a look. Separately, the fix page and the final report should hide the wait label, counter animation, progress bar and the hh control, even after a stop that left them up. The page-step table test gains those as hidden, except the progress bar on the report.

For the compact test I enumerate the window's children that are visible and intersect a rectangle, excluding the panel and its own children. Before shrinking I snapshot that set over the whole screen. While compact, the set over the panel's rectangle must be empty. After FullMode the whole-screen set must equal the snapshot. The comparison depends on order, but hiding and showing does not reorder siblings, so it should hold. Then I shrink again, add rows, end the scan, and check the panel is still clean. On returning to full size Next must be visible and Stop hidden.

For the last pages I drive a real ScanRun through a relay view that forwards every call to the form. The relay can call Stop once, through std::exchange, when the first rows arrive, as a click on Stop would. The run subclass makes the count instant at 10 keys and displays on every row. A scratch registry key has a clean subkey and a deep subkey whose values point at missing executables, or are deleted for the no-error cases. AutoMode, SChAutoRepair and ScheduledScan select the way the scan ends. Each case lists the controls that must be shown and those that must be hidden, under a SCOPED_TRACE.

Edge cases follow from that. The form may be gone between cases, so I reset the page only when an instance exists. I clear each run's rows afterwards. RegBackupsPath points to a per-process temp folder, since the repairs write backups, and I delete that folder at the end. I also restore the global mode flags so later tests start clean. I add screenshot holds for the panel and the counting page.